When the database server stops answering, the program's thread blocks inside the data module. That happens during the statement, during the check that follows, and during the reconnect attempts, and it can last for several seconds. Throughout that time the user gets no sign that the program is working, so it looks hung. I want a busy indication for every statement sent to a server. It should cover the whole stalled wait, with at most brief moments between steps where it is missing, and it must always end when the wait ends, including when the statement fails as unreachable.

Today a statement sent through the workstation connection to a stalled relay throws DbUnreachableError after a few seconds, and the existing test shows the connection works again once the relay resumes. Those seconds pass synchronously on the program's thread, and the data module tells the rest of the program nothing about them. The window cannot repaint and no busy cursor appears, so the user has no way to tell a slow server from a frozen application. The data module is the only place that knows when a server round trip starts and stops, so that is where the announcement has to come from.

I don't want the data layer to reach into GUI concerns such as an override cursor, because that would couple it to widgets and make it hard to test. Instead I'll add a small ServerWaitListener interface with waitBegins and waitEnds, set on the connection object through setServerWaitListener. A null pointer means nobody is listening. The GUI can install a listener that shows the busy state, and a test can install one that records what happened. The listener is held by pointer, so the test can reset its recorder by assignment and stay registered.

The hard cases are in how the calls are bracketed. A failed statement leads to a probe and then reconnect attempts, and those may call back into code that would announce again. Waits must not nest: each waitBegins must be followed by its waitEnds before the next begins. That means either one guard at the outermost entry point or separate brackets per step with only tiny gaps between them. The guard has to release on the exception path too. Otherwise the busy indication would be left on after DbUnreachableError, which is the exact situation this is meant for. I also still need to look at which other entry points besides exec reach the server, so that scalar and similar queries are bracketed as well.

The test pins down three things. First, an ordinary statement is announced at least once. Second, on a stalled relay the failing update takes longer than 1000 times SqlDialect::ConnectTimeoutSeconds milliseconds, which shows the reconnect wait really happened. Third, the recorded busy time is more than the elapsed time minus 500 milliseconds, and the listener is no longer waiting once the exception has come out. The recorder itself fails if a begin arrives while a wait is open, or an end arrives without one, so any nesting or imbalance shows up directly.